Riddle bodies in the case books mark their blanks as a number in curly braces, for example {1} or {12}. Two places look for these blanks: the case-book check that every blank number is within range, and the riddle panel that puts the player's answers into the blanks. Both use a regular expression for this, and the plan is to keep the regular-expression engine out of start-up. Both places should share one way of finding blanks that needs no regular expression. It should find exactly the same blanks as today, and tests should fix that behaviour so the two places cannot drift apart.

Today `validate` in the case book and `riddleText` in the case module each build a static `QRegularExpression` for `\{(\d+)\}` and walk `globalMatch`. The validator reads `captured(1).toInt()` and rejects numbers outside 1..n. The panel copies the text between matches, puts in `gANSWERTEXT[n]` when n is in range, and continues from `capturedEnd()`. The only reason to keep the regex is these few lines. I am removing regex use elsewhere too, such as the name filter in `RemoveStaleWrites`, so a plain hand-written scanner that both callers share makes sense. Each blank needs a start, a length and a number, so `riddleText` can splice exactly as it does now.

The scanner has to match the regex behaviour on the awkward cases. An empty `{}`, a letter inside the braces, or an unterminated `{3` is not a blank. A full-width digit like `{１}` is not a blank either, so I test only ASCII '0'..'9' and not `QChar::isDigit`. In `{{2}}` the first brace fails, and scanning must start again at the next '{', which gives `{2}`. In `{12{3}` the same restart finds `{3}`. `{0}` is still reported as a blank with number 0, so the validator keeps rejecting it as it does now. A digit run too long for an int should still count as a blank, with the number coming out as 0, which is what `toInt` gives on overflow. The validator then flags it instead of missing it. Adjacent blanks and a repeated number must each be reported.

The test should be data-driven. It feeds a body, rebuilds each blank as `body.mid(start, length)` plus '=' and the number, and compares the result with an expected string. That fixes the spans and the numbers together, excluding the Japanese parentheses around real blanks. Both callers then switch to the shared function and drop their `QRegularExpression` include.